Every 2D draw currently creates a fresh vertex buffer and a fresh index buffer on the GPU, uses them once and throws them away. An application that draws thousands of small shapes per frame pays for buffer creation on every call. Draws should reuse GPU memory across calls and keep working when one draw is larger than what has been set aside. Many draws in a row, and a single very large draw, must still land exactly where they were asked. The draw test suite should cover both cases.

DrawBuffers builds two default-usage buffers per call through MakeBuffer. The helper checks the device, the data pointer, a non-zero size and UINT_MAX, then calls CreateBuffer with the data supplied at creation. The buffers are bound at offset 0 and released when the call returns. That works, but it puts a device allocation on every rectangle, and this is the hot path. I am replacing it with two persistent streaming buffers, fDrawVertices and fDrawIndices, owned by TDelDX11. Each has an Upload that takes the device, the context, the data, the byte count and the stride, and reports the byte offset where the data landed. The vertex offset then goes into IASetVertexBuffers and the index offset into IASetIndexBuffer. DrawIndexed can keep its base arguments at 0, because the offsets carry the position.

The edge cases follow from streaming. Successive uploads append and wrap back to the start when the space runs out. Offsets must be multiples of the stride so vertex and index data stay aligned. An upload larger than the whole buffer has to grow it rather than fail, or oversized meshes that used to draw would be refused. The existing guards stay in place: no vertices, no indices, and the 16-bit index limit. FinalizeDraw must release both buffers alongside the deinterlace shaders, so nothing outlives the device.

The test should pin down both stresses. First, 4096 one-pixel rectangles, one per pixel of the target, in alternating colours. That forces many wraps, and every pixel is then read back and checked. Second, one triangle list of 6 × 4096 vertices, about 590 KB, which is more than the buffer holds. The colours are inverted from the first pass, and each pixel is checked again so a stale draw from the first pass cannot pass the test.